The application's start-up never initializes the SQL data driver. The default resolver and the eight server types are never created or registered, and nothing frees them at shutdown. SQL-backed key-value features need that state at run time, so the program should set it up at start-up and tear it down on exit.

RegisterAppUnits in this form file builds the program's start-up unit list. Today it adds EnforceMaxZipFileCompression and then calls RegisterMemTableDataKvUnit. Nothing in that list calls InitializeDataDriverKv. That function creates the default resolver and operations and registers the eight server types, so GetSQLDataDriverResolver probably returns nullptr for the whole run, because gState is never set. FinalizeDataDriverKv, which deletes gState, is never reached either.

I could add a raw Units.Add entry here pointing at the init and finalize functions. The MemTable unit already follows the pattern of a register helper owned by its module, though, so I'm having the data-driver module expose RegisterDataDriverKvUnit, which pairs InitializeDataDriverKv with FinalizeDataDriverKv under the name "DataDriverKv". That keeps the pairing in one place. Here I only include SQLDataDriverKv.h and call the helper after the MemTable unit. The order matters if the driver depends on the MemTable unit, and the unit list's ordering rules still need a check. A test should confirm that the resolver is non-null after start-up and that gState is cleared after finalization.